The exception that the spreadsheet import readers throw when a file can't be read is called `ErreurImport` and lives in `import/ErreurImport.h`. We want it renamed to `ImportError`, with the header renamed to match (`import/ImportError.h`). Every reader and every caller that throws or catches it should then use the new name. This is a naming change only. Users must see exactly the same thing: each French message shown for a missing, empty, encrypted, damaged or oversized file stays word for word as it is now, and the same failures are reported in the same cases.

In the source reader, every failure path except the text branch's catch throws `ErreurImport` with a French sentence that starts with `nomFichier(path)`. The fixed checks in `LecteurSource::lire` cover a missing file, a directory, a file that won't open, one over `kTailleMaxFichier`, a read error and empty content. `verifierOds` and the OLE branch report encrypted files, and `autreFormat` reports a wrong format. Around `lireSelonFormat` there is a catch chain. It lets `ErreurImport` pass through untouched. It turns `std::bad_alloc` and `std::length_error` into their own messages, and turns any other `std::exception` or unknown exception into the generic "est illisible" text. The text branch catches `ErreurImport`, rewrites "Le fichier texte" and "Le fichier n'est" in `e.text()` so they name the real file, and throws it again. All of this behaviour has to stay exactly as it is. Only the type's name changes.

There is nothing to fix in the logic. The goal is a single English name for the type. I am doing a clean rename and not keeping `ErreurImport.h` as a forwarding header with a `using ErreurImport = ImportError;` alias. An alias would leave two spellings in the code indefinitely, and nobody outside the project needs a transition period. If some place still uses the old name, the build will fail there, which is the check I want.

Most of the edits are mechanical: update the include and replace each `throw`/`catch` site. The new name is one character shorter, so the continuation lines under each `throw` move left by one column to stay aligned with the opening parenthesis. In the ODS reader's `endommage`, the whole throw now fits on a single line. I will let the formatter handle this rather than align by hand. I must not change any string literal, and that includes the `.arg(...)` calls and the `detail(QString::fromLocal8Bit(e.what()))` suffixes.

The order of the catch chain in `LecteurSource::lire` needs to be preserved. The rethrow clause for the import error has to stay first. I don't remember whether the class derives from `std::exception`. If it does, moving that clause below the `std::exception` handler would wrap an already-French message inside the generic "endommagé ou n'est pas dans le format choisi" text. The nested catch in the text branch must also still catch by const reference and call `text()`, so the accessor name is unchanged.

Other places have to move at the same time. The header itself needs renaming, along with its include guard or pragma and the class name. The HTML reader, the dBase reader, the ODS and XLSX readers, and the shared helpers in the internal readers module (`horsLimites`, `referenceInvalide`) all need updating, and probably `PaquetZip` and the text reader too. I still need to look for callers outside the import directory, such as the import dialog, any worker that shows the message, and the tests. All of them catch this type and would stop compiling otherwise. The build system's source and header lists also need checking in case they name the file explicitly.

For tests, the existing import tests should pass without changes to their expected strings, and any that mention the type only need the new name. I would pin down a few cases. An empty file should throw the new type with text ending in " est vide.". A missing path should end in " est introuvable.". A malformed text file should get the rewrite that puts the file's name in place of "Le fichier texte". A forced `std::exception` from a reader should still come out as the new type with the generic message. Together these show both the rename and the unchanged behaviour.